The wall guard treats every curve in the element block around the seed as a wall. The CAM data often writes other curves in that same block, such as a surface's section and base lines or the next contour. Today those curves count as walls of the cut. They distort the point distance that the cut-in's foot and the leads are measured by, and they cut short the clear run along a lead. Only the seed's own contour should be a wall. Nothing else in the block should affect distances, intrusion checks or the inside/outside side of a point.

Right now `WallGuard::Build` collects a piece for every element from first to last. Each piece keeps its `number`, and ordinals restart whenever the number changes from the previous element. The filtering by curve happens afterwards, and only in some places. `Intrusion` takes an optional `curve` and skips pieces with another number. `SideOf` takes a `curve` argument, caches by `sideCurve_` and skips pieces of other numbers. `DistanceFrom` and the lead's run do not filter at all. So a stray line across the pocket, under its own number, becomes the nearest wall. A point sitting on that line then reads a distance of zero instead of its distance to the pocket wall.

I could add a curve filter to `DistanceFrom` and to the run as well. That would leave the same decision spread over every query, and each caller would have to know the number. It is simpler to decide once in `Build`. I set `curve_` to the seed element's number and skip every element with another number, so `pieces_`, the boxes and the index hold only the seed's contour. Then the curve parameter on `Intrusion` and on `SideOf` can go, along with `sideCurve_`. The ordinal has to change too. It can no longer compare against `elements[i - 1]`, which may be a skipped element. Instead it continues only when the previous kept piece is element i - 1, which also handles an empty `pieces_`. Callers that passed a curve to `Intrusion` or `SideOf` still need a look and must drop the argument.

For the tests, the `SideOf` calls lose the `kCurve` argument. I also want a new test that builds the rounded pocket with a line from (40,-10) to (40,30) in the same block. It should check four things: the piece count equals the pocket's, `CurveNumber()` is `kCurve`, the distance from (40,20) is the pocket bottom's 20 rather than 0, and a run of 40 from (20,20) along +x stays clear for the full 40.